Every text label on the offer (foldout) screen is a full-size label, whatever it shows. That goes for all four offer rows, each with its full count of lines, and for the shop's three-line "Replaces:" row. Titles and the later lines of a level-up offer only ever hold short texts, so most of that space is never used.

Each label should be sized for the longest text its line can be given. Nothing may be cut short: offer titles, item stat lines, wrapped descriptions, effect and cooldown lines, and "Replaces: " with the held item's full name must all still appear whole.

Today the menu keeps `TextLabel labels[kMaxOffers][kMaxOfferLines]` and `TextLabel fourth[3]`. `setFont` walks them with range-for loops, and `draw` walks `fourth` with one. `layoutTexts` binds `TextLabel&` to each line. `colourSpans` takes a `TextLabel*` and indexes it with `sp.line`, after first rejecting any span whose line is not 1 or 2. Every label is a `TextLabel`, so each reserves the same full capacity. Yet the lines hold different kinds of text. Line 0 is a name. Lines 1 and 2 carry an item's stat texts or a wrapped description. Lines after that carry only a level-up offer's effect or cooldown lines. The fourth row's title is "Replaces: " plus the held item's name, which the screen copies into `ItemCopy::name[48]`.

I want each line's label sized for its own source, with the limits written down once in the header. Line 1 and line 2 stay full `TextLabel`s, because their sources can be up to that long. The title and the later lines get fixed-size labels. Their sizes come from the longest names and level-up lines. The fourth row's title gets room for the ten-character prefix plus a held name of 47 characters. That matches today's 48-byte buffer, which I will express through the same constant.

Mixing label types in one row rules out plain arrays. I will group a row into a small struct: a sized title, two `TextLabel`s for the stat lines and, for offer rows, an array of sized extra lines. An `operator[]` returns `TextLabelBase&`, so existing code like `labels[j][k]` keeps reading the same way. The row also carries its line count for loops, since range-for over it is gone. `setFont`, `draw` and the layout code then work through `TextLabelBase&`. This assumes the sized labels and `TextLabel` share that base with `setText`, `width`, `scale`, `position`, `setColour` and `setRangeColour`. I will check that before relying on it.

For `colourSpans`, the pointer arithmetic no longer makes sense across differently typed members. I could pass an array of base pointers, or template the function on the row type. But spans only ever land on line 1 or 2, and the function already rejects anything else. So it simply takes the two line labels as references and picks one by `sp.line`. The call sites pass `labels[j][1]`, `labels[j][2]`, `fourth[1]` and `fourth[2]`.

The risk is silent truncation if a source grows later. So alongside the labels I want compile-time checks where the texts are produced. They should cover skill, item and upgrade names against the title size; item lines, upgrade descriptions and value lines, and wrapped descriptions against `TextLabel::kMaxChars`; and skill lines against the extra-line size. They should also check that title, description lines and cooldown fit in `kMaxOfferLines`, and that an item's name fits the held-name size. The scroll-shrink path and the skill cooldown placement only read `width` and set size and position, so they should be unaffected. I will re-read them against the base type anyway.

A test should fill every offer line with the longest text allowed for it. That means a title of the title size, lines 1 and 2 of `TextLabel::kMaxChars`, and the later lines of the extra size, with `skill` off so all six lines show. It then checks that each label reads back exactly. For the shop, it gives every held item a maximum-length name and full-length lines, selects an offer, and checks that the fourth row reads "Replaces: " plus the whole name, with both stat lines intact. The existing tests that bind `const TextLabel&` to these labels need to use the base type.